When a copy involves a file or folder whose name is not valid UTF-8, the activity log shows that path in a way people cannot read or trust. The odd bytes should appear as "\xNN" escapes, so that log entries can be read and the exact name stays recognisable.

Today CopyEngine::log hands the source and destination paths straight to m_state.Recent->Add with the timestamp from nowText(), the two volumes and the message. Elsewhere, the store reader now keeps the raw bytes of a line that is not UTF-8 instead of reading it as Latin-1, so the bytes can be written back exactly. A path like that can then reach the log carrying whatever internal form Paths uses for those bytes, and a reader of the log should not have to see that. The loader's new start-up notices already pass their paths through Paths::displayName, and the copy engine's log should match them.

I keep the stored path untouched and convert it only at the point of logging. That way the engine still copies using the real bytes, and only the human-facing entry changes. The volumes and the message go in as they are. A test should log a path that contains a non-UTF-8 byte and check that the entry shows it as "\xNN", and that an ordinary path is logged unchanged.